Several lines in this fuzz helper file are hand-wrapped in a way the project's formatter would lay out differently. One example is the temporary folder path expression, another is the binary write in WriteTemporary. The file should match the formatter's output, as the rest of the codebase is being brought into line, so that formatting checks pass and later diffs stay free of layout noise.

PrivateFolder builds a per-process folder under the system temp directory, named from "quillpix-fuzz-" plus the pid. WriteTemporary opens an ofstream with binary and trunc and writes the bytes. Both work correctly. The problem is only their wrapping: the path expression is broken inside the parenthesised join, and the write call's arguments hang under an open parenthesis far to the right. The other files being reformatted use a wider column limit, probably 100, and prefer to break after the "=" or before a member call. So I rewrap to match. The join goes on one line after "=", with ".string()" on its own continuation. The ".write(...)" moves to a new line under the ofstream temporary.

I won't restructure anything, for example by naming the ofstream or splitting the path into a variable. That would mix a behaviour-neutral reformat with code edits. Nothing else needs changing. No new test is needed, because the behaviour is identical. Running the formatter check over this file should report no changes.